The journal crash tests carry their own private routine for simulating a killed process: it drops a database handle without writing anything back. That teardown reaches deep into engine internals such as the open table, file locks, file registration and the handle signature. If it lives inside one test file, other tests can't reuse it, and it can drift when the engine's close path changes. The simulated-kill teardown should be a shared test facility, and these tests should use it.

Right now this file defines a local `abandon(DBFHANDLE)`. It takes `tarn::ScopedEngineLock`, resolves the handle with `tarn::validHandle`, and returns early if the handle is invalid. Then it calls `removeFromOpenTable`, `releaseFileLock`, `closeDatabaseFile` on `db->systemFile` and `unregisterFile` on `db->fileNumber`, zeroes the signature and deletes the object. It is called from three places: the `crashEverywhere` loop, `makeHotJournal`, and the hot-journal playback test, which only calls it when `dbfOpen` returned a handle. The whole sequence mirrors engine close internals, so it belongs beside the engine's other test hooks rather than in one test file. Then a change to how handles are torn down only needs updating in one place, and other crash tests can share it.

I'm moving the body into a shared helper, `tarn::test::abandonHandle`, declared in a test-support header that this file has to include. I'll probably keep the same steps and the same order, including the lock and the invalid-handle early return. I also need to check whether `<cstring>` is still needed here once the `memset` leaves. All three call sites switch over with no other change, so the existing tests keep pinning the behaviour. After a halted write, abandoning must leave the file as written so far, and reopening must replay the hot journal. The guarded call after a failed `dbfOpen` stays guarded.